Undoing a keyboard-set move can put back the wrong item. If the user copies something after the move but before Undo, the copy overwrites the clipboard, and Undo then restores that copied item instead of the one that was moved. Undo should always restore what the move took away.

MoveKbdSet saves the moved item into ws.edits.kbdSetClip and saves the destination into kbdSetUndo. UndoKbdSet then reads the moved record back out of kbdSetClip. The clipboard is shared, though, and a Copy made between the move and the Undo refills it. So Undo depends on whatever the user copied last. I could block copying, or make Undo check that the clipboard still holds the moved record, but neither is right, because the clipboard has to stay the user's. The better fix is a separate snapshot, kbdSetMoved, written alongside the clip during the move. Undo reads only that snapshot.

The shared records struct gains the moved buffers, and ForgetSet has to clear kbdSetMoved too, so that a closed Set's slot can't be reached through it. The arrangement, style and program kinds get matching buffers, and their cut and move paths probably need the same treatment, which still needs a look. A test should move a keyboard set, copy a different one, undo, and check that the original item is back in its slot.